TIFF pictures cannot be opened today. They are dispatched by their extension, including a file whose whole name is ".tif", but then refused in the same way as PNG and GIF, because the program has no reader for them. TIFF is a common format for scans and faxes, so users should be able to open these files. A TIFF file named ".tif", "a.TIFF" or "b.tif" should load into the bitmap and be reported as its own format rather than refused.

Right now the loader test puts ".tif" and "a.tiff" in the same loop as "a.png" and "a.gif". That loop checks that each file is refused. It also checks that the file type is still 3, that Params().FileName still names the previous baseline file, and that the bitmap is unchanged. So TIFF is recognised by its extension but has no reader behind it. Once a TIFF reader is in place, that expectation is wrong for TIFF. I take ".tif" and "a.tiff" out of the refused list, so that loop covers only PNG and GIF, and I reword its comment to match.

I then need a new test that loads a real TIFF. I use tiff/rgb-pillow-le.tif and write it under three names: ".tif" as the whole name, "a.TIFF" to check that uppercase is accepted, and plain "b.tif". For each name the test should check that the load is not aborted, that FileType() is 1, and that the width is 13. That pins both the dispatch and the result of the decode.

Elsewhere, the malformed-input tests need a TIFF case, covering truncations, inverted header bytes and replays of saved malformed files. The command-line tool tests probably change their expected format column for .tif files to 1. Some TIFF variants may still be refused; the tool's expectations show an LZW file being refused. The fax and PackBits decoders also get their own unit tests, including input that runs past the end of a row.